The stroke-table loader and the database builder tool both reach past the data layer and call SQLite directly. The loader registers its own row-collecting aggregate through the raw engine handle, and the builder repeats the key and cipher pragma setup and its own value binding. Reading is fast, but every caller copies fragile engine code. I want the connection to offer fast per-row reading of a whole table and of a parameterised query, and one shared way to set up the cipher, so that callers no longer need SQLite. `Connection::Open` and `Recordset::Open` should also drop the ADO-style parameters they ignore.

Today `Connection::Open` takes a user id and an options argument that it marks unused. It reads the key from the password or the connection string. After opening the file it calls `sqlite3_key`, then loops over the `cipherSettings` table and runs a pragma for each setting the connection string names. A bad setting is only caught at that point, after the file is open. Binding parameters, and checking that a cached statement is not owned by another open recordset, happen inside `Recordset::Open`. The stroke loader pulls `engine()` from the connection, includes `sqlite3.h`, and registers an aggregate called `tarvelo_table_row` so it can see every row inside one step. Its own comment says stepping per row costs more than everything else in loading.

The need is to move that engine knowledge into the data layer. The loader's aggregate becomes a connection method that takes a table, its columns and a row function, and builds the query itself. A second method, `forEachQueryRow`, covers the single-key lookup with ordinary stepping. I am keeping the aggregate approach rather than switching to plain per-row stepping for whole tables, because of that stated cost. Rows reach the callback as a span of a small `Value` type instead of `QVariant`, so no allocation happens per value. Text and blob values are byte views into engine memory and are valid only during the callback, which the loader has to respect. The recordset's `QVariant` conversion now builds on the same `Value` reading. A `QVarLengthArray` with four inline slots holds a row without heap use in the common case.

The row function may throw, and an exception must not unwind through SQLite's C frames. The step callback therefore catches everything, stores it as an `exception_ptr`, and reports an error to stop the query. After the engine returns I unregister the function so the connection is left as it was, and then rethrow the stored exception with its own type. Engine failures, including `Error`s thrown by `statement` or `bindFree`, are turned into a plain `Engine` error after the function is removed. An empty table still gives the aggregate's single null row, so `SQLITE_ROW` there is success. The query walk resets the statement and clears its bindings on both the success path and the throwing path.

Binding and the in-use check move into `bindFree` so the recordset and both walks share them. Cipher setup becomes `setUpCipher` over a `Cipher` value, and the builder tool uses it too. `Open` now parses the cipher settings before opening, with `cipherSetting` returning 0 for an absent setting. A malformed or non-positive value therefore throws `BadParameter` before the file is touched. `setUpCipher` probably has to skip zero settings so that SQLCipher's defaults still apply; I need to check that. `openFile` becomes a separate entry that takes a path and a `Cipher` directly, and it records the path.

Other things have to follow. Callers of both `Open` methods must drop the removed arguments. The loader loses its template and its `sqlite3.h` include. The builder's old `bindValue` goes away, and what replaces it still needs a look. Table and column names go into the walk's SQL unquoted, so callers pass them ready to use. The loader now builds its column list and its key query from the `StrokeDb` column and table names.

Tests should cover several behaviours. A row function that throws must surface its own exception type, and the connection must still work afterwards for later queries. Rows must arrive with the correct types for integer, real, text, blob and null values. An empty table must produce no callbacks and no error. A parameter-count mismatch must be rejected, and so must a statement held by an open recordset. Bad `kdf_iter` or page-size values must be rejected when the connection opens.